The floor-text page's mouse handlers drag and resize regions on the main display, but they reach it through a read-only model pointer. Now that region lookups on the display respect constness, those handlers must use a writable model so that mouse editing of regions keeps working.

LED2MouseDown, LED2MouseMove and LED2MouseUp each take `const ProjectModel *m` from `m_context.Model` and then ask it for `TDisplay *d = m->MainDisplay()`. They use that display to find and change regions: they hit-test, move the region being dragged, and record the drag as one step. That worked only because the display's const member functions used to return mutable `TDisplayRect` pointers. `FindRect`, `RectAt` and `DraggedRect` are getting const and non-const overloads, and the const ones return const pointers. `MainDisplay()` on a const model probably goes the same way. If so, a const model can no longer yield a `TDisplay *` whose regions can be changed.

These handlers really do modify the model's display, so the honest fix is to drop the const on the local model pointer. A const_cast at each call site would hide that the page changes data. The null check on `m` and the early returns stay as they are. A test should press, drag and release over a region on the main display and check that the region's rectangle changes. It should also check that a click that does not move still behaves as it did.